The shared test fixture for front-end extraction tests lives under the Java directory and uses a JVM-specific namespace. Yet Lua, Kotlin, Swift and Java tests all include it. Non-JVM suites such as the Lua global tests therefore depend on a "JVM" helper, which is misleading and makes the fixture awkward to grow for other languages. The fixture should be a neutral, language-agnostic home for the helpers every front-end test uses, and the existing tests should keep checking exactly the same facts.

The Lua global test currently includes java/jvm_fixture.hpp. It pulls roles_and_names, Rows, extract, scope_rows and binding_rows from jvm_testing. Nothing in it is JVM-specific: it extracts Lua source from "m.lua" and compares rows of symbols, references, locals, scopes and params. The Kotlin, Swift and Java symbol tests use the same helpers. The only thing wrong is the name and location, which tie a shared utility to one family of languages.

I'll move the fixture to a front-ends location under a front_end_testing namespace and repoint every includer. I'm not keeping a forwarding header or namespace alias for jvm_testing, because that would keep the misleading name alive. While I'm at it, the JVM suites' symbol_rows becomes symbol_id_rows. The Lua file defines its own local symbol_rows with a different row format, so the shared helper's old name would read as the same thing. The Kotlin and Swift files also repeat a loop that extracts every prefix of a source and asserts success. I'll fold that into a shared expect_every_prefix_valid helper, since it is exactly the kind of thing the neutral fixture should own.

For this Lua file, the edit is only the include and the namespace qualifiers. Every expected row, such as "0 Module [0,32) -", "1 Function [0,31) 0" and "Param name@22 s1", must stay exactly as it is. The tests are the check: they should still build and pass unchanged. I still need to search the build files and any other includers of the old header so nothing keeps referring to it.